When a file can't be opened, the engine reports only ORV_ERROR_FILEOPEN. Nothing says which path failed or why (missing, not a regular file, permission denied). The log should carry the file name and the system's reason, so that failures can be diagnosed without guessing.

In TByteSource::Open, the file path goes through two checks. First, stat must succeed and report a regular file. Then fopen must succeed. Either failure sets ORV_ERROR_FILEOPEN and returns nullptr, and the cause is lost. The other backends are getting the same treatment through LogLine from EngineLog.h: the sound server, recording, sndfile, Vorbis and the module decoder all now log the library's reason. The file opener should match them.

I'll keep the single error code and the return path unchanged and only log before returning. The combined stat condition hides two different causes, so I split it. I record whether stat succeeded. If it failed, errno explains why, and I use strerror(errno). If it succeeded but the path isn't a regular file, errno means nothing, so I give the fixed text "not a regular file". For a failed fopen, errno is valid again. I read strerror immediately, before anything else can change errno. This needs <cerrno>. A test should open a missing path and a directory, check that both still return ORV_ERROR_FILEOPEN, and check that the two log lines differ.